Today the program can only start as a viewing station. The board is always the "no instrument" one, and the motion controller is never connected to anything. Nobody can acquire data, either against a real motion controller on a serial port or against a simulated instrument for demos and tests.

The application should be able to start with a simulated board and motion controller sweeping a chosen source, or with a real motion controller on a given serial line. If the port cannot be opened, the user should be told, and the program should carry on as a viewer. A station that can measure should open on a new measurement with its profile shown. Tests also need to run the whole program on a fake clock.

Right now CVelor32App holds a NoInstrument board, a SteadyClock and a ThreadSleeper as fixed members. It hands them straight to CMainFrame through StationServices. MotionController is built from the prompt alone. Nothing in InitInstance can pick a different instrument, so every start is a viewer. The clock and sleeper are also real, which makes any end-to-end acquisition test slow and nondeterministic.

I'll add station options to StartOptions: a shared BeamModel source, SimulatedBoardSettings for the simulated board, and an optional SerialSettings for a real port. The board can't be a single concrete member any more. I'll keep the NoInstrument member as the default and add a unique_ptr to a SimulatedBoard. A Tesk32 pointer starts at the no-board member and is repointed when a simulated board is made. For time, I'll keep the steady clock and thread sleeper as owned members. I'll add reference members that either point at those or at ones the caller passes in a second constructor, and the plain constructor delegates to it. One thing to watch: the delegating constructor passes references to members that aren't constructed yet. That's acceptable only because m_clock and m_sleeper just bind the references, and MotionController must merely store them in its constructor. I still need to confirm that. The declaration order must keep m_steadyClock and m_threadSleeper ahead of the reference members.

SetUpStation goes before the frame is built. A serial port is tried first, behind the connect-wait dialog. On failure it tells the user with a message naming the port and returns false, so the station stays a viewer. A simulated source creates the board. Its simulated controller is connected only when no real port was given, so a real controller takes precedence over the simulated one. The return value becomes a new flag in StationServices, so documents know whether they may acquire. The destructor should disconnect the motion controller after the frame and automation are gone. With an instrument and no file to open, InitInstance posts a zero-delay timer to run File New and open the profile view once the window is up. The Open dialog is kept for viewers.

Edge case: with a serial port plus a simulated source, the board is simulated but motion is real. Another is a serial failure with a simulated source also given. SetUpStation returns early, so no board is made at all. That seems right, since the user asked for real hardware.

Tests should start a simulated station on a fake clock. They should check that HasInstrument and the motion connection are true. Scan acquisition should feed an open view and stop when toggled off. Auto gain should land the peak in range. The 3D acquisition should run through its progress dialog. The vnqtool source options move to a shared header so both use the same source description.